The login dialog starts the demo-secrets check for any typed user ID, even when that login is then refused. It also holds up an accepted login until the check finishes. Only accepted logins should be checked, and the warning should come once the main window is open.

Today `LoginDialog::cmdOK_Click` calls `beginDemoSecretsCheck` before `LogIn`. That function looks up the stored ID with `StoredUserId` and starts a `DemoSecretsCheck` whatever the ID is. So a refused login still does that work. On acceptance, `warnOfDemoSecrets` waits for `accepted()` and shows its box before `accept()` runs. I want a refusal to cost the same whoever the ID names, and I don't want the login delayed. The check should start only in the Accepted case, after the user's own password.

I can't keep the check inside the dialog, because its result has to outlive it. So `CurrentUser` holds it: `BeginDemoSecretsCheck` takes the typed password, and `WarnOfDemoSecrets` runs once the main window is open. Where that call goes still needs a look, probably `ShowMain`. With that, the dialog header drops both private helpers, the `DemoSecrets.h` include and `<optional>`. `DemoSecretsCheck` now takes the password in its constructor, so `accepted()` needs no argument. A `DbError` is noted on stderr and the login stands. Tests should pin down three things: a refused login never starts the check, the warning appears only after acceptance, and a failed check still leaves the user logged in.